Three download problems need fixing in the HTTP client. First, a region whose catalogue size is unknown can get stuck for good. If a download is stopped while the finished file is being checked, every retry asks for the bytes past the end, the server answers 416, and the region never installs. The client should report the file's full length from the answer so the caller can see the partial file is already whole. Second, a server that sends small bursts now and then should be dropped as too slow, just like a steady trickle with the same average. Third, a stop during a name look-up that never answers should not hang.

Today the request loop relies on libcurl's own low-speed guard to drop slow bodies. It sets CURLOPT_LOW_SPEED_LIMIT to min_useful_rate (1024 bytes a second) and CURLOPT_LOW_SPEED_TIME to the read time-out rounded up to whole seconds. Alongside that, the loop keeps its own deadline, which every body write pushes forward by read_timeout. I think curl judges speed over short intervals, so a server that sends a burst above the limit now and then probably resets the guard, while each burst also lands inside the read time-out. Such a transfer never ends, even though its real average is far below anything useful. I want the rule to be about the average.

So I am dropping the curl options and measuring the body myself with a small BodyRate object. It is created when the accepted head arrives, and every body write adds its length. Each pass through the loop asks whether it keeps_up(now). It stores marks of (time, total bytes) at least window/64 apart, with a 1 ms floor, so one window holds about 64 marks. It drops older marks while the second one is already a window old, which leaves the newest mark at least a window old as the starting point. Until the measured span reaches the window it answers yes. After that it compares bytes times 1000 against min_useful_rate times the span in milliseconds, in unsigned 64-bit values. The window is read_timeout, so the setting keeps one meaning, and its comment must say so. Because curl_multi_poll waits at most stop_check_interval, the check runs often enough. A failure becomes a Timeout-kind HttpError with its own "too slow" text, separate from the no-data time-out.

For the 416 case, the header callback already picks out Location from each head line. I will also read Content-Range the same way. A helper takes the digits after the last '/'. It rejects anything from_chars does not consume completely, an empty tail, and "*", which leaves the length unknown. The value is cleared at every "HTTP/" status line, as location is, so interim or redirect heads cannot leak a length into the real answer. When the accepted head ends, the value is copied into Outcome::complete_length. In the downloader, a 416 with a non-zero offset and a complete_length no larger than the offset should then go straight to the digest check.

The stop case: when a stop request comes in while the name look-up never answers, cleaning up the easy handle can block on the resolver thread. Setting CURLOPT_QUICK_EXIT lets that thread end on its own. It frees what it holds, and the request returns promptly.

I also need to move the Clock alias from inside request to file scope, since BodyRate uses it, and add the charconv and deque includes. One edge worth keeping in mind is that the rate only exists after a head is accepted. Time spent before the head, and redirect heads, stay under the plain deadline alone. Each accepted head re-creates the rate, so the measuring starts fresh.

Tests should pin down several cases. A 416 that carries a Content-Range length matching the partial file installs after the digest passes, and fails as corrupted when the digest differs. A partial file longer than the server's file is also judged by its digest. A bare 416 still reports the server's status and keeps the .part file. A prefix simply resumes. A test with a look-up that never answers should check that a stop returns quickly. Ideally a bursty slow server is also ended with the "too slow" error.